In the parameterized entry-case test suite, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`. Rename it to match the naming style used elsewhere. Test names and behaviour must stay exactly the same. The only aim is consistent, readable test code.

The lambda that turns each EntryCase into a gtest name takes a `const testing::TestParamInfo<EntryCase>&` named `info` and returns `std::string(info.param.name)`. I only want to rename the parameter to `c`. That probably matches how other name generators in the project are written, though I still need to look at those to confirm. The body keeps returning `std::string(c.param.name)`, so every generated test name, such as "ClearedZeroSelects" and "FuelTotalsStillTakeNoEntry", stays the same.

I could pull the lambda out into a shared named helper, but that does more than this small consistency fix needs. The rename carries one risk: nothing else in the lambda may refer to `info` or `c`. The body is a single expression, so nothing else does. No new test is needed. The existing suite still needs to compile and report the same case names, since filters or reports may depend on those names.